The test harness's per-case journal knows too much about golden files. Every case asks its journal whether the run is blessing or dumping, offers and reports "golden writes" through golden-named calls, and takes its output diff from the harness. These are really run-wide settings and a generic "write this file if the case passes" service. Support's golden code should be able to use that service without the harness knowing about goldens. Blessing, dumping, the diff text shown for a change, and the report of a failed dump must all behave as they do today.

Today this file's golden observation asks the journal for the mode. `observe_golden_values` copies `harness::golden_mode()` and reads its `dump_dir` and `bless`. `offer` wraps a planned write in a shared pointer and hands the harness a path, change text and write callback through `offer_golden_write`. `dump` catches `GoldenWriteError` and calls `note_golden_write_failed`. `change_of` renders the change with `harness::golden_output_diff`, putting a "missing or unreadable until now" note first when there were no old bytes. So the harness owns the mode, the diff and golden-named hooks, and the worker journal has to carry the mode and `keep_failed_homes` for every case even though neither varies by case.

I am moving the modes to run-wide state in harness/run_modes.h, read through `run_modes()`. Since it is set once for the run, I take it by const reference instead of copying it. The journal methods lose their golden prefix and become `offer_write` and `write_failed`. The diff moves into support as `unified_line_diff`, because only the golden code uses it, and check_stdout switches to the same function. The alternative would keep `golden_mode()` on the journal and just rename the hooks. That would still leave every journal, the test one included, holding the run's settings, so I am not doing that.

The rendered diff must match the old one. I still need to confirm that the moved function produces identical text, including the case of missing old bytes. The test journal now takes the run's modes and installs them for its lifetime. Tests should check three things. With bless set, a write is offered with its UTF-8 path and diff, and the stdout offer only comes when stdout is compared. With a dump directory, a failed write is recorded as an error rather than thrown. The checks skip themselves while blessing.